When a WriteChunkFile is moved into a new object, the old object still accepts writes, as though its metadata were already written. Writes to a moved-from chunk should be refused with AcquisitionError::MetadataMissing. The new owner should keep the buffered events and go on writing normally, so that a stale handle cannot corrupt or muddle the chunk file.

The move constructor of WriteChunkFile copies `metadata_written_` from the source and leaves the source's flag unchanged. Other fields, like `buffered_`, are reset with `std::exchange`. So a moved-from writer still reports that its metadata is written, and its write path probably goes ahead against a buffer and file state it no longer owns. The write path already refuses events with MetadataMissing when `metadata_written_` is false. That makes exchanging the flag to false during the move the smallest fix. It reuses the existing guard and needs no new "moved-from" state. The move-assignment operator, if one exists, probably needs the same treatment and should be checked.

The test writes two bytes, moves the writer, and checks that a write on the old object fails with MetadataMissing. It then checks that the new owner still reports 2 unwritten bytes and accepts a further event. After truncate, reading the chunk back through the index should show two events, with the second equal to the bytes written after the move.